Equation elements (group operators such as integral, sum, product, intersection, union and coproduct, plus brackets, matrices, fractions, indices and arrows) are each built as a real Qt widget parented to its edit area. That ties the element tree to QWidget and makes elements hard to use without one. Elements should be owned by, and take input through, the editor's own control tree, with the same behaviour as before.

Every element constructor takes a QWidget* Owner. In the base TEquation, a helper dynamic_casts that owner to TEditArea and throws EInvalidCast if the cast fails. PutParent reparents with setParent and setVisible, and TEquation handles clicks in an overridden mousePressEvent. The group-operator header holds declarations whose constructors take QWidget*. TEqGroupOp and its six subclasses differ only in the symbol they set: U+222B, U+2211, U+220F, U+2229, the letter U, and U+0426. Since the base constructors are moving to TCustomControl*, these declarations have to move with them, or they will no longer match their definitions or the TEqParent base.

I am changing the owner type to TCustomControl* throughout. A converting overload that keeps QWidget* would leave the widget dependency in place. The owner check stays a dynamic_cast to TEditArea, so a wrong owner still raises EInvalidCast. The reparenting calls become ParentNode, SetParentNode and SetVisible, and click handling becomes MouseDown(Button, Point). It returns true for every button, but only the left button calls WMLButtonDown, and exceptions are still swallowed there. Every subclass needs the same signature: brackets, matrix, division, index, arrow and vector. A test should build each group operator on an edit area and check its symbol and its operand slot. It should also check that a non-area owner throws and that a left click still activates the parent area.